When a shadow-height measurement starts with a click in the water column, the snapped start point should land exactly where the bottom-track overlay draws the return on that side. The test should check this directly rather than only through the measured distance, which currently has to match the return almost exactly.

Today the test clicks at x(20) inside the water column, then at x(120), moves to x(160), and compares the across distance with bottom times kSpacing within 0.11. That checks the snap only through MeasureShadow's numbers. It never shows that the point being snapped to is the same one the overlay draws. I want the view to report the bottom-track mark under the cursor through BottomTrackMarkAt. The test then asserts that a mark exists exactly when c.shown is true, and that its point equals QPoint(x(returnSample), y). When the return is not shown, no mark should exist, and the measurement keeps using the raw click at sample 20.

With the mark's pixel position pinned exactly, the distance check only needs to confirm that the value stays within one sample of the return. So I widen its tolerance to 1.01 * kSpacing and add a message saying so. The label comparison with FormatShadowEndLabel stays unchanged. The view also needs to expose BottomTrackMarkAt and the BottomTrackMark type with a point member.